Paginated reads must not come back short without an error. When the server wraps a page's list in an object under "data", only the first page is read, so later records go missing. A reply of any other wrong shape must fail the read, never pass as the last page.

Right now the loop in readAllPages decides everything from the raw reply. A page is "full" only if the reply is itself an array with at least kPageSize elements, and the check for a back end that repeats the same page also only runs for arrays. The records helper is now meant to accept an object whose "data" member is the list, and to throw FormatError for any other shape. Once it does, an enveloped page goes through records fine, but the loop sees "not an array", treats the page as not full and stops. The rest of the data is silently dropped, and the repeated-page guard never fires for such replies.

So I turn the reply into its records first and base every later decision on that QList: fullness is page.size() >= kPageSize, the repeat check compares page.front() with previousFirst, and the page is appended by move. I avoid checking the shape a second time in the loop, because that would duplicate what records already does and could drift from it. A bare array and an enveloped list now page the same way, and a text, null or list of scalars throws from records. Tests should cover a full enveloped first page that goes on to a second one, an object without a list failing the read, and a back end that ignores the offset being caught in both reply shapes.